In the updater, `recover` and `replaceAll` each carry their own copy of the same wrapping. Each opens a run on the directory. Each turns a stop into the stopped outcome and a failure into a failed outcome that carries the failure text. The two copies can drift apart. I want one shared definition of how interruptions become outcomes, with both entry points behaving exactly as they do today.

Right now `recover` builds a `Run` from `dir` and `hook` inside a try block and returns `run.recover()`. It catches `Stopped` to return `stopped()` and `Failure` to build an `Outcome` with kind `Failed` and `error` set to `f.text`. `replaceAll` repeats that try/catch word for word around its own body. That body calls `run.recover()`, returns early if the result is `Failed` or if `waitingDownloads` gives nothing, and otherwise calls `run.replace(names)`. I plan to lift the try/catch and the `Run` construction into a small template, `guarded`, that takes the body as a callable receiving `Run &`. Both public functions then shrink to a single call, each passing a lambda.

I'm choosing a template over `std::function` because the bodies are only lambdas and nothing needs to be stored. The construction of `Run` stays inside the try, so a `Stopped` or `Failure` thrown while constructing is still converted, as it is now. The lambda for `replaceAll` captures `dir` by reference, for `waitingDownloads`. Every return path inside it yields `Outcome`, so the deduced return type stays consistent. Tests should confirm that a stop and a failure in either entry point still produce the same outcomes, including the error text.